When a proxied request to a peer times out or fails just as the peer's reply arrives, the relayed event can end up both failed and filled. The caller then gets an error even though a valid reply came in. The outcome should be decided once: if the reply won the race, the caller gets the value and success; otherwise it gets the error.

In NetClientSPI::proxy, after the wait, the code erases the event id from proxyIds, decrements proxyCount, and then branches on rv, for example logging and returning on DirError::E_TIMEOUT. Nothing settles the outcome between the waiter's failure and the receive path. That path probably fills a relayed event under DelayedEvent::registryLock once it sees it unfilled. So a reply can land after the wait has already returned non-zero, and it is lost.

My fix is this: when rv is non-zero, I take the registry lock and try to mark the event errored only if it is not already done. If that fails because the event was filled rather than errored, I take event.getValue() and reset rv to 0. That way the existing timeout and error branches only run when we actually lost the race. setErrorUnlessDone probably needs to be added to DelayedEvent, and the receive path's use of the lock needs checking. A test should deliver a reply at the moment of timeout and check that the caller gets the value.